Today `--translation` (peneloux or fitted) only works with Peng-Robinson's own run. Pick another equation with `--eos`, such as srk, pr78, rk or vdw, and the CLI refuses with a usage error. That makes no sense, because each cubic has its own volume shift. It should accept `--translation` with any single equation and apply that equation's shift. An equation with no Peneloux shift should fail the run with a one-line message. Combining `--translation` with `--compare` should still be refused. `--against-measured` should also accept `--eos LIST`, giving a column per equation and the best equation for each property.

In runCli, a single run with a translation is currently rejected when `request.equation != Equation::PengRobinson` or when `request.compare` is non-empty. The message reads "--translation goes only with Peng-Robinson's own run (no --eos or --compare)". runTranslation takes only the method and the inputs, so its shift is Peng-Robinson's. That is why the guard exists: any other equation would receive the wrong c. The fix belongs in runTranslation, not in the guard. I give it an `Equation` parameter that defaults to PengRobinson, so other callers keep compiling and behave as before. runCli then passes `request.equation`.

Once runTranslation knows the equation, only the `--compare` half of the guard is still needed. A comparison runs several equations and can carry only one shift, so that case stays a usage error. Its message becomes "--translation goes only with one equation's run (no --compare)". The checks against `--figure`, `--overlays` and a list stay as they are. RK and vdW probably have no Peneloux correlation. For them the refusal should come back through the existing `std::get_if<std::string>` path, so it becomes a single error line and ExitRunFailed, not a usage error. Fitted should still work for every equation, because it is fitted per model.

The `--against-measured` side needs the same per-equation model. compareOne builds its model through SaturationEquationFor and accepts an equation, and `--eos LIST` gets parsed in parse, through equationList. In this file the usage text and help need updating to describe `--eos LIST` for against-measured. Tests should cover several cases. srk and pr78 with peneloux should give their own c. rk and vdw with peneloux should fail with "no Peneloux translation for this equation". Fitted should succeed for srk, rk and vdw. With a shift applied, Peq and Pressure should stay unchanged while Vliq and Vgas drop by exactly c. Adding `--compare` should still produce the usage error.